The accepting side of the TCP transport has two gaps. First, nothing limits the memory held across all served connections by frames that have arrived only in part, so many peers that each announce a large frame and send a slow trickle can together pin a lot of memory. Second, once the connection limit is full, new peers wait in the listen backlog even when every served connection is idle. I want a global bound on partial-frame memory and a way for new connections to get in at the limit. Both kinds of drop should be counted, and tests need to be able to scale the limits down.

Today `accept_one` polls the listener only while `s.conns.size() < TCP_MAX_SERVED_CONNECTIONS`. At the limit it stops watching the listener, and new peers sit in the backlog until a served connection ends. `serve_frames` reads through either `payload_window` or `feed` into the connection's `FrameDecoder`, whose payload buffer grows as bytes arrive. Each connection only limits itself. No total is kept, so the memory is bounded only by the number of connections times the largest frame a decoder will accept. When a connection ends in the loop, its slot is reset on the spot.

Two problems follow from this. Several peers can each announce a frame near `TCP_MAX_FRAME_PAYLOAD`, send enough to make their buffers double a few times, and then stall. And a full table of connections that never finish a frame shuts out honest newcomers. I'll bound both. Partial frames get a total budget, 64 MiB by default. At the connection limit, a new arrival displaces the served connection that has gone longest without a complete frame. A connection still handshaking counts from its accept time.

For the budget, the decoder has to ask before it allocates or grows its buffer. So `payload_window` and `feed` will take a growth policy, and `payload_window` has to be able to fail with a framing error. That part of the decoder still needs a look. The server keeps a running total, plus what it has counted for each connection, measured by `payload_capacity`. If a request would take the total over budget, the connection holding the most is dropped, and that may be the one asking. On a tie the asker goes. I considered capping each connection instead, but that either starves honest large frames or still allows the total to grow with the number of connections. Refusing only the asker would let the connections that grabbed memory first keep it. Dropping the largest holder puts the cost on whoever is hogging.

The hard part is that the growth check runs while another connection is being served. So a connection dropped from inside it can't be erased in place. I'll mark it `dropped`, reset its decoder straight away so the memory is freed, skip it for the rest of the loop, and close every dropped connection after the pass. Connections that end normally follow the same path. The decoder may also have finished a frame since it was last counted, so the check first brings the asker's count up to date, and after each serve I recount. For eviction, the listener is now polled even at the limit. Each arrival at the limit removes the connection with the oldest `last_frame`. One pass accepts at most `max_connections`, which keeps a pass from throwing out the connections it has just taken in. `max_connections` is clamped to at least 1.

Beyond this file, the header needs the new budget constant, a limits struct whose defaults keep the runtime behaviour, a setter, and a `partial_frame_bytes` diagnostic backed by an atomic. The metrics need a partial-frame-drop counter and an idle-eviction counter. The header comment should document the new rules. Every place that clears all connections, on stop and at the end of `accept_loop`, also has to zero the total and the published figure.

Tests should scale the budget down to 1 MiB. Three raw connections announce maximum-size frames and send 200, 400 and 100 KiB. Since buffers double from 64 KiB, the held total should come to the expected powers of two. An honest peer sending frames of up to 100 KiB must keep getting through. When the first connection grows past the budget, the second, which holds the most, should be closed and the drop counter should go up by one. When the first grows again and now holds the most itself, it should be the one closed. The total must never exceed the budget. A separate test should pin down eviction of the idlest connection at a lowered connection limit.